The link checker asks the same question, whether a path is a regular file, in two places, and each spells out the answer itself. It uses the build's own file-state lookup when one is supplied and otherwise looks at the disk. `missing_reason` has one copy of this choice and `links_check_files` has another. If the two ever drift apart, the "why is it missing" explanation and the "is it there" verdict will disagree about the same file. I want that choice made in one place, so every check in the link code sees the same answer. Behaviour must not change.

Right now `missing_reason` defines a lambda, `there`, that calls `settings->lookups.file_state` with `settings->lookups.user` when that callback is set and falls back to `file_state_of` when it isn't, then compares the result with `FileState_Regular`. `links_check_files` defines its own lambda, `state_of`, with the same ternary and returns the raw state. It uses that state for the resolved target, and again for the part before a "#" when the whole path isn't a regular file. The two bodies match today, but nothing keeps them matched. The fallback rule, which prefers what the build knows and uses the disk otherwise, is a policy, and it deserves one home.

I'll add a small static function near the top of the link-checking code that takes the settings and a path and returns the `u32` state. It does the callback-or-disk choice once. `there` becomes a one-line lambda that compares this function's result with `FileState_Regular`, since the case-mismatch and folder searches in `missing_reason` call it repeatedly and the short name still reads well there. In `links_check_files` I'll drop `state_of` and call the new function directly, both for `resolved` and for `file_resolved`. The index path keeps its shortcut: when `is_index` is true, the state is taken as `FileState_Regular` without any lookup.

The function returns the state rather than a bool, because `links_check_files` needs the full value and not only "regular or not". A bool-only helper would force a second path for that caller. No edge cases change. A null callback still means the disk, and a set callback still gets the same `user` pointer. A useful test runs the same link checks twice, once with a `file_state` callback that reports a file the disk lacks and once without a callback. It should confirm that the "#" split and the missing-file reason both follow whichever source is active.